Two test files each carry their own identical helper that reads the process's peak resident memory so those tests can check that hostile images are refused without being decoded. Keep one copy in the shared hostile-image test support so both use the same measure.

Today the photo album test and the decode budget test each define peakMiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line, takes the number after the label, divides by 1024 to get MiB, and returns -1 if the file cannot be opened or the line is missing. Both copies are the same, so a fix to one could miss the other. The hostile-image helpers already sit in velm::test and both suites use them, so I'm putting the helper there rather than in a new header. That means declaring it in the header with QtGlobal for qint64, defining it in the source with QFile included, and qualifying the decode budget calls as velm::test::peakMiB.

The photo album test probably keeps calling peakMiB unqualified. I still need to check that it includes the header and can find the name in scope. Its anonymous namespace becomes empty, which is harmless. The -1 return stays as is. When VmHWM cannot be read, a difference of two -1 values is 0, so the memory checks pass trivially on such systems. The existing budget assertions keep covering behaviour. No new test is needed.